The remittance report-table header declares its own Store type, its own reader of the SLAVE_ITEM store list, and its own bank-group enum and filter. Other parts of the program need the same store list and the same same-bank/inter-bank choice, so these definitions should be shared instead of kept private to the report table. The list's behaviour must not change.

Right now this header defines a Store struct holding STORE_ID and STORE_NAME, and readStoreList, which selects every row of SLAVE_ITEM ordered by STORE_ID. It also defines ReportBankGroup (InterBank and SameBank), plus bankFilter, which appends a NOT LIKE '016%' or LIKE '016%' condition on BANK_ID. The store list and the bank choice are not report-specific: the WorkTableD store columns and the joint-book header both follow the store order, and other work tables probably need the same list. I am moving them to the shared work store-list header and the remittance bank-group header, then using work::Store here so the existing signatures keep their meaning. listStores falls back to work::readStores for joint books, and for own-store books it still returns the single 本店 entry with an empty id.

fillReportTable now takes BankGroup. Its column suffixes come from text::twoDigits in place of the local storeSuffix wrapper. Position 1 must still produce "01", and more than ten stores must produce "11" and "12", so the existing test for more than ten stores should keep passing. The tests change to BankGroup and work::readStores. The reference fill gets its own local bankFilter and a snprintf "%02zu" suffix, so it acts as an independent check. I still need to check the other callers of ReportBankGroup and readStoreList. The BankGroupChoosesTheBills test, which includes a bill with no BANK_ID, should still pin down that the filter is unchanged.